A few source files no longer match the project's formatting conventions. One example is the null-byte error thrown in MarkupCheck::Feed, where the message line runs past the column limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In MarkupCheck::Feed, when memchr finds a zero byte in the incoming chunk, the code throws OrveloError. The message names the file and gives the position, computed as offset_ plus the distance of the zero from the chunk's start. The call is split by hand, with the message continued after the opening parenthesis. The continuation line is too long for the configured limit, so the formatter would lay it out differently. The same kind of drift appears elsewhere: long throws and conditions, aligned trailing comments, a nested ternary, a short function spread over several lines, and a long constructor initializer.

I will re-lay out the statements so they match what the formatter produces, and I will not reword or restructure anything. The message text, the position arithmetic and the control flow stay exactly as they are. I need to watch that the Cyrillic text and the escaped quotes come through byte for byte. Since nothing observable changes, I don't need a new test. The existing tests, including any that check the null-byte message and its position, should still pass, and the formatter run in check mode should come out clean.